The command-line play tool drives the bell player the way the old main window did. It builds a do-nothing display, hands in a settings callback, and fakes a Play button click with a doDefault flag. The player's interface is being reworked so that callers ring a bell directly and push settings to it. The play tool should use that interface, so that it keeps building and rings bells the same way the app does.

Today runPlay creates a sound::NoBellDisplay and a backend it keeps itself. It passes both to BellPlayer along with a lambda that returns the local settings. It then fills a SndRec and calls MediaPlayer1Click with MediaButton::btPlay and a doDefault flag that nobody reads. The player is dropping the display and the settings callback. It now takes a backend and a log, receives settings through applySettings, and starts a bell through ring with a RingingBell. The test fixture and the latency benchmark are moving the same way, so this tool must follow or it will not compile.

A display is no longer needed, and the tool never shows one. So I can hand ownership of createQtAudioBackend() to the player instead of keeping a local backend, which the player's Impl now appears to support. I apply the settings once before ringing. That way the dedicated device choice is in place when ring calls startRequest. I keep the file, the repeat type and the reptimes mapping as they are. The bell number can stay at its default, since the tool rings a single bell. The later QTimer poll loop probably still works unchanged, but I need to confirm that the accessors it uses survive. A smoke run with and without --repeat and a device would confirm it still rings.